The profile set-up and derivative routines in the model read the measured pattern from a single global object, `model::thepattern`, instead of being told which pattern to work on. So a test or caller cannot direct them at a pattern of its own, and the dependency stays hidden in their signatures. The wanted outcome is that `hinit`, `ableitung` and `ableitung0` take the pattern they work on from their caller. The results must stay bit-for-bit the same, and the cycle tests must still pass unchanged in what they check.

Right now `model::hinit` takes the profile, the lines and the radiation. `model::ableitung` takes the output row, the point index, the parameters and the background, and `model::ableitung0` takes the row, a point and the parameters. Probably each of them reaches into the global `model::thepattern` internally for things such as the measured points or the sinx grid. In this test file, all three are called against that same global after DDM correction, after the measured value is changed and restored, and in the per-row chain-rule checks. Because the pattern is implicit, the only way to point them at other data is to mutate the global.

My approach is to make the pattern the first argument of all three functions and have callers pass `model::thepattern`. I am not adding an overload that falls back to the global, because that would keep the hidden dependency alive and let callers drift. Passing radiation separately is now redundant, since it is also a member of the pattern. I'm leaving it as it is for now to keep this step purely mechanical. In `TwoPhases`, in the "profile tables set up again" step of `passestakenagain`, and in both chain-rule tests, I pass `model::thepattern` explicitly, so behaviour does not change.

Elsewhere, the declarations and definitions in the model have to change, and so do any other callers, which probably include the cycle code that calls `totalableitung`. I still need to check those. The existing tests already pin down what matters: `expectbits` compares each row bit-for-bit against `ktest::chained` of the peak row. If the new parameter were wired wrong, or pointed at a different pattern, those comparisons and the "taken again" passes would fail.